The AVX2 path that reads eight phases at once reduces them modulo 2π through double-precision conversions split into two halves. It is slower than it needs to be. Make it faster while keeping its results bit-for-bit equal to the scalar read for every phase below 2^24, including phases just beside whole periods.

Today place_eight converts each half of the eight magnitudes to Double4. It multiplies by a nudged 1/2π, truncates through Int4, and subtracts k·2π in double before converting back. All that shuffling and conversion is the cost. I want to do the reduction in float instead. That means multiplying by 1.0f / TAU, rounding toward zero with _mm256_round_ps, and taking m − k·2π with a fused multiply-add, so the target becomes "avx2,fma". The catch is that the float quotient can be off. My argument is that it is never too small, is at most one too large, and that the fnmadd result is exact in [-2π, 2π). The existing single correction r < 0 → r + TAU then covers the one-too-large case.

The test must pin exactly where that argument could fail, which is phases next to whole multiples of 2π at large magnitude, up to 2^24, where the float estimate of k could be one off. The current test only covers small k (and k·113 for odd k). So I'll step k from 1000 geometrically by 1.21 while k·TAU stays under 2^24. I'll compute each multiple in double, round it to float, and take seven neighbouring floats from three ulps below, in both signs, so both sides of every boundary are checked against the scalar read.